Building the display nodes of a very large component is slow, because every element is sorted into the list for its key (its material, for example) one at a time on a single thread. Builders need a shared way to do this grouping on several cores at once. The result must be exactly what the serial loop gives today: each list holds its elements in their original order, lists are first asked for in the order their keys first appear, skipped elements stay out, and the caller learns how many elements went in. This matters because big models are rebuilt often while they are edited.

Today the builder base only declares GetElementProperty and UseDisplayList. I expect each builder walks its elements in order on one thread, computes a key, looks up or creates the list for it and appends to it, and nothing shares that loop. Working out the key reads only the element, so that part can run on several threads. Appending cannot: the lists are shared, listOf may create a list the first time it sees a key, and anything the runs allocate must belong to the calling thread's heap. So I will split the work in two. In the parallel pass, each run (none shorter than minimum, cut up by orbisk::utils::ForEachChunk) keeps a std::map from key to a small local number and a vector of its keys in the order they first appear, and writes one uint32_t per element into an array made on the calling thread. Elements that takes rejects keep kLeftOut.

In the serial pass I go through the runs in order. For each run I call listOf once per key, in first-seen order, and then append that run's elements through their numbers. Because run 0's keys are all handled before run 1's, lists are first asked for in the same global order as the serial loop, and every list gets its elements in their original order. Equality comes from Less, written as two less() calls, so a Less with equivalent but unequal keys behaves the same as the map. Neighbouring elements usually share a key, so I keep the last number at hand and skip the map lookup for them. This needs Key to be default-constructible.

Some things need a check. orbisk::utils::ChunkRange(count, runs, run, ...) must give exactly the bounds that ForEachChunk gives for the same run, or numbers will be read against the wrong run's keys. takes and keyOf run on worker threads, so each caller has to make sure they only read. A run must have fewer than kLeftOut distinct keys. An empty input must not break ChunkCount or the loops. The face builder and the bounds code get similar parallel work, so the two should agree on chunk sizes.

A test should use enough elements to give more than one run, mix in null or rejected elements, and compare the lists and the count returned against a plain serial loop. It should cover both the order of elements within each list and the order in which listOf is first called.